The lead time dialog for the hold time-out notification misbehaves when no positive hold time is left. For a hold with no time limit, or a countdown that has run below zero, its spin arrows can write a negative lead time. The arrows should stay within valid lead times.

Today OnInitDialog sets the spin range from 0 to m_nMaxSeconds. The caller fills that from m_nHoldLeft, the seconds left of the hold. When m_nHoldLeft is -1, the unlimited value, or a countdown that has gone negative, the upper bound falls below the lower one. The spin control then turns its arrows round and can step into negative values. Separately, the DDV check hard-codes 30 as the largest lead time.

I will name that maximum once, as kMaxLeadSeconds in the dialog class, and use it in the DDV check. In the caller, OnSetNotifyTime, an unlimited hold should pass kMaxLeadSeconds instead of -1, since such a hold puts no bound on the lead time. That covers the unlimited case at its source. An expired countdown is a different case: there nothing legitimately remains, so the dialog itself clamps a negative upper bound to 0 and the range collapses to 0..0. A test should check three things: an unlimited hold lets the arrows reach the maximum, a negative remainder yields 0..0, and no negative lead time is ever stored.